Every wait on the card blocks the thread that runs the user interface. During an analog read or a test step's pause, the windows freeze and nothing else can happen. The tests can only skip time forward inside a blocking sleep, so they cannot check what happens when another sequence runs during a wait, or how much time passes between operations. The program should wait without blocking, and a wait must never end before its time. The tests should be able to drive time by hand, in a fixed order, without any real time passing.

Today Clock has two calls: Sleep(milliseconds), which blocks, and elapsedMs(). RealClock blocks the thread for real and reads a QElapsedTimer. VirtualClock's Sleep adds the milliseconds to a counter, so a wait in a test simply moves time on. The simulated card keeps time by the same clock, so a skipped wait shows up as a wrong reading. That check works, but every card operation holds the event loop for as long as it waits. The tests also cannot put anything inside a wait, because the wait is a single blocking call.

The fix is to stop blocking. Instead of sleeping, a caller asks the clock to call it back once the time has come. I will make alarmAt(deadlineNs, due) return a move-only Alarm handle that cancels the call when it is destroyed. An owner that goes away, such as an unloaded window, then cannot be called back afterwards. I count time in nanoseconds and keep elapsedMs as nowNs divided by kNsPerMs, so existing readers keep working. The base class keeps the map of pending calls. Subclasses only schedule and unschedule ids. fire() takes the entry out before calling it, so a callback may arm the next alarm or cancel others without touching a map that is being changed under it.

I could use QTimer::singleShot, or keep Sleep and pump processEvents inside it. Pumping events makes things re-entrant in ways that are hard to follow. singleShot cannot be driven by a virtual clock. So RealClock becomes a QObject and uses precise Qt timers through timerEvent, mapping Qt timer ids to alarm ids in both directions. The promise is that the call never comes early. Qt timers work in whole milliseconds, so startQtTimer probably has to round up, and it may need to re-arm when a timer event arrives before nowNs has reached the deadline.

VirtualClock keeps a set ordered by (deadline, id). Alarms fall due in time order, and the one armed first wins a tie. advance() moves time forward and calls every alarm due on the way. Time is set to each alarm's deadline before its call, so the callback reads the right time, and afterwards it lands on the full target. runUntil calls alarms until a condition holds, the queue is empty, or limitMs more have passed, and it reports whether the condition holds. fireNext(limitNs) is the shared step. A deadline already in the past should fire on the next step, not be lost. Cancelling an alarm from inside another alarm's call must take it out of the queue.

Much else has to change. Every caller of Sleep has to become an alarm chain: the card's operations, the check windows and the test window's timers, which probably move onto a tick timer that knows whether a tick is still waiting. Navigator and Form2 now take a Clock& so it can be handed down. Waiting on a lost port should end at once rather than hold an alarm.

The tests should pin the exact register traffic with the time between operations. They should check that another sequence run during an analog wait does not break it, and that a wait is counted from the last operation and not from when it was asked for. They should also check that a wait on a lost port ends at once. For the clock itself, I want checks on tie order, on cancelling when the handle is destroyed, and on arming a new alarm from inside a callback.